Running the network tools against a scenario does not behave like a simulated device run. The scenario is parsed with network and modem rules only, so clock lines are probably rejected. The simulated adapters never get their Comm keys. The session also opens the user's real hive instead of leaving the data folder alone. Simulation should play a scenario the same way the device run does, including its clock. The simulated adapters should have their keys. Whatever the simulation does must never reach the user's registry file, which has to stay byte-for-byte unchanged.

Today `NetworkSession::Open` handles a simulation itself. It reads the scenario file and runs `platform::ParseScenario`. Each command goes first to `SimNetwork::CheckCommand` and, if that answers "unknown command", to `SimModem::CheckCommand`. It then builds a `SimNetwork` and a `SimModem`, schedules the commands on both and installs them as the net and phone backends. After that it falls through to the same path as a real run: it creates the data folder and opens the registry store from the hive on disk. It skips `SeedCommAdapterKeys` when a simulation is active, which is why the header says Comm is left as it is. The destructor uninstalls both backends, and so does the failure path of the store open.

That gives three problems. First, a scenario here is a narrower thing than a scenario in the device run: anything neither simulator recognises is probably refused, clock lines included, and nothing sets the time. Second, the simulated adapters have no Comm keys, so tools that look them up see an incomplete picture. Third, the session works on the user's real hive. Seeding Comm for invented adapters there would pollute it, which is presumably why seeding was skipped. The cure is not to skip seeding but to give the simulation a registry of its own.

I will not teach this file about clocks. Instead I'll hand the whole scenario to the device run's own `SimulatedDevice`. Its `Load` returns a problem string that I pass through as the error, and its `Start` brings up network, modem and clock together. Its destructor takes them all out again, so the manual `InstallNetBackend(nullptr)` and `InstallPhoneBackend(nullptr)` calls go away. The destructor still resets the objects and closes the store first, then resets the simulation, so the backends outlive everything that might use them. The header drops the sim includes and only forward-declares `SimulatedDevice`.

For the registry, the simulation branch becomes self-contained and returns early. It opens the store on the hive path with `RegistryStoreMode::MemoryOnly` and reads the hive file if there is one. It feeds the text to `ImportRegistryFile`, starts the device, seeds Comm, builds the objects and returns. Nothing in that branch creates the data folder or writes to disk. A missing hive simply means an empty in-memory registry. An import failure is printed to stderr with the `RegFileError` description and sets `m_hiveDamaged`, the same flag the real path sets from `opened.damage`. With the simulation gone from the normal path, its seeding condition reduces to `!m_readOnly`.

A few edge cases need care. If the store is open read-only because a running instance holds it, that only concerns the real path. The simulation never touches the file lock-wise beyond reading it, though I should check that a memory-only open does not take the on-disk lock. Load errors come from `SimulatedDevice` now, so the wording of existing scenario-error tests still needs a look. The test expecting `office.scenario:1: bad type "token"` should still pass if it keeps the same file:line format.

The test should add a key with `reg add` so the hive exists, then record its exact bytes. It should append a clock line to the scenario and run `net` with the simulation. That run must succeed and list the simulated interface. Running `diag` the same way must also succeed. Afterwards the hive file must be identical to the recorded bytes. That pins down all three points: clock lines are accepted, the adapters are usable, and the data folder is untouched.